The Qt front end still lacks several things the shared application layer expects from a platform. There is no way to pick a file when saving or opening a settings file. The four views (habitats, status, graphs, time plot) cannot be saved as a picture, whether all together or one at a time. Text cannot be copied to the clipboard. There is no in-app guide, and the help key does nothing. The About box also gives no version. Users need all of these to keep and share results and to learn the program without the source.

Today QtPlatform offers notices, the seed prompt and a short About box, but no settings file dialog, picture saving, clipboard copy or guide. The About text names Talveron with no version. It says only that the space bar starts a run and ends every pause. The platform interface now declares AskSettingsPath, SavePicture, CopyText and ShowGuide, so the Qt side needs implementations. The About box should carry TALVERON_VERSION and point readers to the guide. I am assuming the build defines that macro; I still need to check that it does.

For the settings path I will use the static QFileDialog helpers. Saving defaults to talveron-settings.toml in the home directory, with a TOML filter plus an All files filter. A cancel returns nullopt. The path comes back as std::string through toStdString. Non-ASCII paths depend on that conversion being UTF-8, which is Qt's behaviour.

Saving a picture is the harder part. I want one dialog whose name filters encode two choices at once: which views (all four, or one port) and which format. I considered a separate chooser dialog, but it adds a step, and the filter list already carries the choice. So I build a filter list of choices times formats, and SVG filters appear only when SvgAvailable() is true. The selected filter's index divided by 1 or 2 gives the choice. If indexOf fails, the index is clamped to 0, which means all four views. The format follows the typed extension first, and the filter only when the name has neither .png nor .svg. A missing suffix gets the matching one appended. Rendering goes through the picture helpers at the window's zoom. That needs the QtCanvas, so QtPlatform stores a canvas_ reference, and MainWindow gains a canvas() accessor. If the write fails, I show a notice and loop back into the same dialog rather than dropping the user's choice. Cancel leaves the loop.

The PNG path probably relies on the canvas's new Picture(port, scale), which redraws operations at an arbitrary scale without touching the on-screen surface. That is why Render is split to take an image and a scale. It is worth checking that the picture helpers use it and do not mutate the live surface's scale.

CopyText just puts the text on the application clipboard. The guide is a modal dialog with a QTextBrowser that loads a Markdown resource, :/guide.md. The resource file has to exist and be listed in the .qrc. If it won't open, the browser stays empty rather than failing. For F1, the menu builder assigns QKeySequence::HelpContents to the first item of the help menu (kHelpMenu, item 1), with an application-wide context so the key works while focus is in any widget. That assumes item 1 is the guide in the menu spec, which I need to confirm.

Tests should pin down several things. Choosing "Status, SVG" with a name typed without an extension writes a .svg of the Text port. An explicit .png overrides an SVG filter. When SVG is unavailable, the filter indices still map to the right view. A write to an unwritable path shows the notice and reopens the dialog. F1 opens the dialog named guideDialog with non-empty guideText. The About text contains the version string.